The browser extension isn't told when the vault locks or unlocks. It only finds out when a request fails. Connected browsers should get a "database-locked" or "database-unlocked" message as soon as the state changes, so the extension can update its own state right away.

The constructor of EnlaceConElNavegador sets up the known-browsers store and the ServidorDelNavegador. It starts listening unless the state holds an error message. After that it ignores the vault's state. A lock, whether from the UI or from a lock-database request, reaches the browsers only through error 1 on their next question. EstadoGeneral already emits notificacion when things change, and bovedaAbierta() reports the current state. So I'll remember the last state told to the browsers in a member, _abierta, initialized from bovedaAbierta(). On each notificacion I compare, and only on a real change do I flip it and ask the server to warn every connection. Comparing matters because notificacion probably fires for many unrelated reasons, and I don't want duplicate messages.

The server needs a method that walks its ProtocoloDelNavegador children. Each protocol should send the message only when its session has started, since a client without exchanged keys can't read it.

Tests should check three things. Locking with a question still open sends database-locked before the pending error 1. Reopening and notifying sends database-unlocked. The lock-database test must now expect the broadcast to reach the requesting connection before its own success reply.